Today, when the plugin map is updated, writability is checked only once, before writing starts. If an operator makes the map file read-only to this process while the update is being written, the update still replaces the file. The operator's change should win, and the old file should stay as it is.

Right now SetKvanePluginMap calls CheckWritable on MapPath() once and wraps any failure as kErrKelvanePluginConfigReadOnly. It then hands the map to the JSON serializer's WriteFile, which then goes on to replace the file. Writing the temporary file, syncing it and renaming it over the old one take time. A chmod made in that window is not seen. If the rename then succeeds, the operator's decision is overruled. The serializer now accepts a before_replace callback that runs after the new document is synced and just before the rename. An error from it is returned unchanged, the old file is left as it was and no temporary file stays behind.

I keep the early check so that a read-only file is refused before anything is written. I put the check and the error wrapping in one lambda and pass the same lambda as before_replace, so both judgements give the same error code. Since the callback's error comes back unchanged, callers see kErrKelvanePluginConfigReadOnly either way. Links::kFollow stays, matching the two-argument overload used before. A test should make the file read-only from inside the window and expect that error code, with the old content intact.